A shared script time budget now covers a whole load or read, and large definition files break it. Their many quick evaluations, each a few tens of microseconds, add up past the limit, so rows late in a 100000-row file fail with TScriptTimeout. Files of any size should load whole again. Runaway and slow snippets should still be bounded.

Today TScriptBudget makes every evaluation in an operation draw from one timeLimit_. In ScriptEngine::Run the budget's spent_ grows by the full time each evaluation took, and an evaluation may run only for timeLimit_ minus spent_. A file of 100000 quick rows spends a second or more in all, so it hits the limit even though no single snippet misbehaves. I will leave the first slice of each evaluation, kUncharged at 10 ms, uncounted. Only the time past that slice goes into spent_. The watchdog then gets min(timeLimit_, left + kUncharged), so the charged part still cannot pass what is left. A stopped evaluation (time limit or memory bound) sets spent_ to timeLimit_, so later evaluations fail at once as before. Raising the limit instead would not help, because the total time grows with the row count.

The test needs a per-row limit and count. The slow snippets become 200 ms against 900 ms, so the 10 ms slice stays small next to each snippet. A new row checks that 20000 quick snippets under 50 ms all run.